Over a seabed taken from the terrain model, a buoyed anchor cable is solved as if each section hung over a flat seabed at the greatest depth beneath it. Real rises and hollows under the sections are ignored, so the cable can be drawn passing through a ridge, and its reported shape and tensions are wrong. The sections from the fairlead to the top buoy and between buoys should lie against the actual terrain, bridging hollows and draping over rises. Where several buoy placements satisfy the tension, the one with the least horizontal tension should be chosen.

Today `SolveBuoyedCable` distinguishes two cases. When the profile is not from a DTM and has depths at both ends, `planar` is set: the fairlead section is solved with `SolveByDistance` against a sloped plane, and `BetweenBuoys` uses the same slope. Otherwise every section is solved level, and after `place()` a levelling pass moves each base to the deepest seabed found under it. That is the cause of the problem. The profile between the supports never enters the catenary, so a section can cut through a rise nearer the fairlead, and it can hang in a hollow it would really bridge.

The seabed solver can already work over a polyline. `SolveOverSeabedByDistance` and `SolveOverSeabedByHorizontal` take a `SeabedDef` with distances from the far support and heights from a base. So I am adding a `terrain` case, for `m_ProfileFromDtm` with at least two profile points and a positive range, and a helper `SeabedUnder`. It walks the profile from the far support towards the near one and measures x as sense·(from − Range). It drops points whose depth is `DBL_MAX` or not finite, and any point that does not advance x strictly, so the polyline stays monotonic. The base is the depth at the far support, or the caller's fallback where the profile has none there. The fairlead section uses this against the seabed from D back to 0. Between buoys, `BetweenBuoysOverTerrain` solves by horizontal tension. The seabed under that section depends on its own span, so I repeat the solve up to `kBasePasses` times until the span settles, the same way the planar loop already iterates.

The harder part is `place()`. It currently brackets between the nearest distance and the range, or takes the first sign change in the samples, and then runs Brent once. Over a terrain, the miss (D plus the spans, less the range) need not be monotonic in D. A section may drape over a ridge at some distances and bridge it at others, and where a section has no shape the miss jumps. So I scan all `kSamples` intervals and close in on each sign change with Brent. A root counts only if the miss there is within 1e-6·(1+range), which rejects sign changes that are only jumps. Of the roots that pass, I keep the one with the least `Horizontal`, which matches what the unbuoyed solve does. Without a terrain the whole range stays one bracket, so I sample once unless `fEnd` is not ≥ 0, which keeps the old behaviour and its cost there. "Buoy Behind Fairlead" and "Buoys Cannot Be Placed" stay as they are.

After placing on a terrain, I skip the old levelling over the deepest seabed. The one exception is the section to the tug of a Live anchor (status not `ANCHOR_ON_BOTTOM`). That section still hangs over `DeepestBetween(Distance[0], range)`, and I place once more if that depth changes `bases[0]`. The planar and non-DTM fallback paths stay as before, and the header comment has to say all of this.

Other code depends on this too. The drawing of points between seabed points has to follow the bridge ends, or a bridge would be drawn as a straight chord between profile points. The seabed search is probably hit much harder now, since every trial walks hundreds of terrain pieces, so its speed needs a look.

Tests should check that the cable never goes below the seabed and that the tension at support 1 is the one asked for. They should check a bridge over a single hollow against its closed form, and a ridge nearer the fairlead that the hanging cable comes down on. At the buoy level, I want a terrain profile with more than one valid placement, where the solve must pick the least horizontal tension. I also want a profile with missing depths, which must fall back to the base, and a case where a planar profile gives the same results as before.